Playing a game, I have to restart kelvo every time I save a class source, the page or a picture, and I have no way to capture a run as an animation. I want a play run to reload on save and to record a chosen span of passes as a GIF. This would speed up iteration and make it easy to share runs.

The play settings struct today carries the scripted events, a WAV path and a screenshot path, and that is all the output it knows. RunPlay's comment says it returns 2 when the page fails to load, the classes fail to compile, or the WAV or screenshot cannot be written completely. To support recording, the settings need a GIF host path plus a start pass, GifFrom, defaulting to 1, and a count, GifFrames, where -1 means to the end of the run. A Watch bool is also needed. The option layer carries Watch as a tri-state (on, off, or on with a window), so by the time it reaches the settings it is already resolved to a plain bool.

The polling rate depends on the mode, and I want the comment to say so. With a window the files are checked four times a second. Headless, they are checked before every pass, which keeps scripted runs deterministic. The RunPlay comment also has to list the GIF among the outputs whose failure to write yields 2. A test should check that a GIF of exactly GifFrames passes starts at GifFrom, that -1 records to the end of the run, and that an unwritable GIF path returns 2.